Messages from older ICQ clients, which arrive on channel 4, are stored as a bare "ch4" placeholder instead of their actual text. Automatic replies sent while a contact is away cannot be told apart from messages the person typed. A send time stamped by the server is only honoured when the caller already knows the message was offline. I want channel 4 texts decoded and stored readably, automatic answers flagged on both channels, and the send time taken whenever the server supplies it. The wire round-trip tests should cover all of this, including UTF-8 text sent under the ASCII charset.

The round-trip test builds each incoming message from hex, parses it with ParseIncomingMessage, compares the parsed fields, and then writes the message back with WriteIncoming to check that the bytes match. Right now the parser takes an `offline` flag, and each row carries one. Only the row marked offline gets its TLV 0x0016 time. The channel 4 row holds nothing but the sender block and expects the text "ch4", and WriteIncoming for channel 4 stops after the user block. None of this covers what older clients really send, which is TLV 0x0005 carrying the sender's number, a type, flags and a length-prefixed, zero-terminated text, all low byte first.

The parser is being reworked. It loses the offline argument and reads 0x0016 whenever the TLV is four bytes long. It sets `autoResponse` from the presence of TLV 0x0004 on channel 1, or from the legacy flags byte on channel 4, and it records `legacyType`. The test has to follow all of this. The `offline` column goes away. Two fields, `autoResponse` and `legacyType`, are appended to Row with defaults, so existing rows stay short. The tuple comparison grows to include both fields.

For the write-back to match, WriteIncoming has to produce the same channel 4 body. It writes the number with U32LE from `std::stoul(login)`, then `legacyType`, then flags, then a U16LE length of the UTF-8 text plus one, then the text and a zero byte, all inside TLV 0x05. For flags I write 0x03 when `autoResponse` is set and 0x00 otherwise. The parsed message keeps only a bool, so the raw flag byte cannot be reproduced any other way. That is fine as long as the test rows use only those two values. On channel 1 the writer emits an empty TLV 0x0004 after the text when the message is an auto-response and before the 0x0016 time. That order is what the new row's hex uses.

Several edge cases matter. Channel 4 logins must be numeric or `stoul` throws, which is true of the "123456" rows. The byte counts have to be right. "hi!" is three bytes, so the length is 0x0004 and the TLV is 0x000C. "Grüß" in UTF-8 is six bytes, so the length is 0x0007 and the TLV is 0x000F. The number 40E20100 read low byte first is 123456, which matches the login. The auto-response row has a 0x0016 time without any offline marker, which pins down that the time is no longer gated.

I am adding a channel 1 row whose text is UTF-8 under charset 0, since the servers' bridges send it that way. It should decode to "Grüße", and with charset 0 the writer re-emits UTF-8, so the row round-trips unchanged. I am also adding a second channel 4 row that carries UTF-8 text together with the auto flag.

Elsewhere, the message-family tests exercise the readable storage of URL and contact types, the code-page fallback, and dropping a SNAC whose TLV is too short for its text. Any other callers of ParseIncomingMessage that passed an offline flag probably need a look, since that argument is going away.